The settings commands live in the panels' logic layer, yet they include wx's file dialog header just to spell out the open and save flags for the file chooser. That layer should not depend on the window layer's dialog header. Open and save must still behave as before: open requires an existing file, and save asks before overwriting.

SaveSettingsCommand and OpenSettingsCommand call ChooseFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and wxFD_OPEN | wxFD_FILE_MUST_EXIST. The only reason wx/filedlg.h is included here is to get those names. ChooseFile already hides the dialog behind a plain long style. So the fix is to name the two usual combinations next to ChooseFile and have callers use those names. That lets this file drop the header.

I declare them as extern const long in the header and define them in the source file that already uses the dialog. Defining them inline in the header would pull wx/filedlg.h back into every includer, which is the thing I'm avoiding. The header comment needs to say what each style means. Other logic-layer callers that spell out the flags probably want the same change, which still needs a look. A test should check that the two constants equal the original flag combinations, so open still refuses missing files and save still prompts before replacing one.